The replay-file check reports trouble differently from the other start-up checks: it hands back an optional problem string, while the data folder and dashboard checks are moving to one result type. Wiring a feed to the host is also left to the caller, to be done by hand each time. Both should be uniform and shared, so start-up code reads the same throughout.

Today ReplayFileProblem returns an optional string: a message when the replay file is a folder or cannot be opened, and nothing when it is readable. The checks that use it read it with an inverted test, where a present value means failure. DataFolderProblem and DashboardPlace are moving to platform::Result, so I am renaming this check ReplayFileReadable and having it return platform::Result<void>. It returns platform::Fail with the same two reasons, "it is a folder" or the QFile error string. CheckFeed then reads readable.error().text and keeps its refusal message unchanged.

Separately, connecting a feed to the host belongs beside MakeFeed. StartFeed sets two handlers, and a third when headless, and then starts the feed. The line handler sends each line to host.OnTnc2Line inside a DisplayPacer::Batch. The status handler logs the status under "feed" and, when there is a map, puts it in the map's title. The end handler, set only when headless, calls host.Close so that the add-on saves its settings. Because map and pacer may be null, the header takes them as pointers. A test should check that a folder path and an unopenable path both fail with their reasons, and that the end handler closes the host only when headless.